The ingest benchmark builds its own database: it opens a raw Qt SQLite connection, runs hand-written CREATE TABLE statements, and wipes and tunes the tables with ad-hoc SQL, ignoring every failure. It can therefore measure against a schema that differs from what the viewer actually creates, and a broken setup still produces numbers. I want the "ours" side of the benchmark to open, create and prepare its database the way the application does, and to fail with a non-zero exit if that setup goes wrong. The hand-written schema should remain only for the sqlite3 baseline.

Today `main` adds a default `QSQLITE` connection on `ours.db` and opens it. It then loops over the `schema` array, executing each statement both through `QSqlQuery` and through `sqlite3_exec` on the floor file, and never checks the result of either. `runOurs` clears the table with `DELETE FROM track` before each round. The durability pragma is sent as a raw `QSqlQuery` string. So the measured path writes into tables that the benchmark defined itself, not ones the store created. If a statement fails, the benchmark carries on and reports timings anyway.

The ingest under test probably writes through the store layer by now. So the setup should use that layer as well: `Database::open` on the temp file, `Database::ensureSchema(false)`, and the connection's own synchronous setting via `Database::setSynchronous(durable)`. I accept only `SchemaResult::Created` from `ensureSchema`. A fresh temp directory must produce a freshly created schema, and anything else means the file or the code is not what I expect, so `main` returns 1. The other scene and leaderboard benches are moving to the same store calls: `ensureSchema`, `BoatStore::insertBoat`, `FixWriter` and `Transaction`. This file should match them rather than keep its own SQL.

The positions target in `runOurs` is boat 7 in regatta 21. Going through the store means that boat should exist as a real row, so I insert a `BoatRow` with id 7, regatta 21 and a name before the rounds start. Clearing between rounds becomes `BoatStore::clearFixes(7, 21)` instead of deleting the whole track table. Only that boat's fixes are ever written here, so each round still starts from an empty track for the target. I still need to check that `clearFixes` does not cost more than the raw delete did. It runs before the timer starts, so it should not skew the figures in any case.

The store code may raise a message box on errors. A headless benchmark must never block on a dialog, so I install a message box handler through `Seams` that answers `QMessageBox::Ok`, the same way the leaderboard bench does. The argument to `ensureSchema` is passed as `false` to match the other benches. What that flag controls still needs a look before I rely on it.

The `schema` array stays, because the sqlite3 floor has no store to lean on. I note in a comment that it mirrors the tables the viewer creates. That remains a copy that can drift, so the store's schema and this array are worth comparing now and then. The floor's pragma string is still executed directly on `cdb`. The `QSqlDatabase`/`QSqlQuery` includes go away, and `platform/seams.h`, `store/boatstore.h` and `store/database.h` come in. While touching the file I also bring the namespace brace and the wrapped `operator+` line in `makeBody` in line with the project's formatting.

To check the result: a run should exit with status 1 when opening or creating the schema fails, or when the boat insert fails, rather than printing timings. A normal run should still print both the durable and the non-durable sections. The median for ours should stay comparable to earlier figures, with each round ingesting `fixCount` fixes into an empty track for boat 7.